A few string literals in the expected-output table of the PrintedKnownTest case EachFormatHasItsColumnsOrKeys run past the project's line-length limit. This affects the Table row literals and two of the Json literals. The file should pass the formatting check without anyone exempting it by hand. The expected outputs must stay byte-for-byte identical, so the test keeps asserting exactly the same Table and Json text. This is purely a layout cleanup with no change in behaviour.

The `cases[]` table holds the exact text expected for each `nasscan::Format`. The two Table data rows are single long literals that end in "answering\n" and "not answering\n". Two of the Json literals pack several key/value pairs onto one line: one ends at the `"vendor":"TAVIK",` pair and the other at the `"mac":"",` pair. These are the lines that exceed the column limit. Adjacent literals already continue each other elsewhere in the table, so the compiler concatenates them and the expected value depends only on the combined bytes.

The fix is to split each overlong literal at a point that keeps every piece short. The Table rows break just before "answering" and after "not ". For the first Json object, the break goes between `"vendor":` and `"TAVIK",`. For the second object, the `"mac":"",` pair moves onto its own literal. I would rather break at token boundaries than raise the column limit or add a formatter-off region. Breaking at boundaries keeps the file under the same rule as everything else.

The main risk is dropping or duplicating a character at a seam. The trailing space after "not " and the padding spaces in the Table rows matter most here, as do the escaped quotes in `P\"1` and `P\\\"1`. No other code needs to change. The test itself pins this down: if a seam is wrong, the comparison against the printer's real output fails for that format. The Raw case stays an empty string.